When results go to a pipe, every write is capped at PIPE_BUF bytes, even when the pipe has far more room free. Large outputs piped into another program therefore trickle out in many small writes, which is slow and wasteful. Writes into a pipe should be as large as the pipe can take at that moment, while keeping the guarantee that a write issued after poll reports the output ready never blocks, so an interruption can still end the run promptly. Sockets, terminals and regular files should behave as they do now.

Right now `write_all` asks `largest_unblocking_write` once, before its loop, how big a single write may be. That helper does an `fstat` and returns SIZE_MAX for regular files or when `fstat` fails, PIPE_BUF for FIFOs and sockets, `kTerminalPiece` for a terminal, and SIZE_MAX for anything else. Each loop pass waits for readiness, then writes `next_piece(data, size, largest)`. For a pipe that means every write is at most PIPE_BUF, no matter how empty the pipe is, because PIPE_BUF is the only amount a ready pipe is guaranteed to accept without blocking.

A pipe can actually report its capacity with `fcntl(F_GETPIPE_SZ)` and how much is queued with `ioctl(FIONREAD)`. From those I can work out how much room is free right now. Because that changes as the reader drains and as I write, the bound cannot be computed once; it has to be asked before every write. So I split the work: an `output_kind` classification (Any, Pipe, Socket, Terminal) done once by `fstat`/`isatty`, and `largest_unblocking_write(fd, kind)` called per piece, which only does extra syscalls for the Pipe case. Sockets keep PIPE_BUF, terminals keep `kTerminalPiece`, files and the rest keep SIZE_MAX.

The pipe arithmetic has to be conservative, since overestimating would let a write block and hold off an interruption. I count the pipe in 4096-byte pages: total pages from the capacity, used pages as the queued bytes rounded up plus one extra page held back for a page the reader has only partly consumed. Only when the total exceeds used by more than one page do I return the free pages times the page size; otherwise I fall back to PIPE_BUF, which a ready pipe must take anyway. If `fcntl` returns a non-positive capacity or `ioctl` fails, I also fall back to PIPE_BUF, so platforms or descriptors where these queries are unavailable behave as before. I hard-code the 4096 page rather than querying the system page size; whether that holds on every target, and whether `F_GETPIPE_SZ` is even defined on non-Linux builds, probably still needs a look.

The pieces still go through `next_piece`, so a larger bound just lets more whole lines into one write; the error handling for EINTR and EAGAIN and the interruption check in the loop stay the same. The new `<fcntl.h>` and `<sys/ioctl.h>` includes are needed for the two queries.

A test should pipe a large output into a reader and confirm all bytes arrive intact with line-aligned pieces, and that with a slow or stalled reader an interruption signal still ends the write with the "interrupted while writing the results" error rather than hanging. It would also be worth pinning that a nearly full pipe drops back to PIPE_BUF-sized writes, and that sockets and terminals keep their previous limits.